The benchmark code carries the same window-opening timing helper, copied into more than one file, and the copies can drift apart. There should be a single shared definition that every benchmark calls, so a window's open time is always measured the same way.

In this file, openWindow<W> starts a QElapsedTimer, gets the window from app().window<W>(), shows it and processes events, then records the elapsed nanoseconds. It reads the row count of the QTableView named "grid1", unloads the window and calls bench::settle(). Another benchmark file keeps a byte-for-byte copy inside an anonymous namespace. Keeping two copies means a fix to one, such as a change to which grid is counted, can silently miss the other.

I'm moving the template into the shared bench header, inside namespace bench. There it can call settle() without qualifying it. Because it is a template it has to live in the header, not in a .cpp file. So the header needs Application's full definition instead of a forward declaration, plus the Qt headers for QElapsedTimer, QApplication, QTableView and QAbstractItemModel. Then I delete both local copies. Callers in this file probably need a look to make sure they resolve to bench::openWindow, either through a using-declaration or through the namespace they sit in. The timed span and the row count must stay exactly the same. A test should check that reported rows still match the grid's model.